The settings-store fuzz target only checks that loading and unloading a hand-edited store doesn't crash. It never checks that the written store reads back with the hall of fame intact and no broken-record warning on the next start. I want the target to catch lost records and failed writes. Fuzzing must also stay fast, because every store write is synced to disk.

The fuzz platform today answers message boxes and flushes settings, but it keeps no count of either. When `flush_settings` sees `store->sync()` fail, it hands back a `StoreFailure`, and nobody looks at that. A target therefore can't tell whether the game showed a warning or whether a write never reached the file. I'll add two plain counters to `FuzzPlatform`: `boxes`, bumped in `message_box`, and `store_failures`, bumped only on the failing path of `flush_settings`. The target can then trap on them. I prefer counters over having the platform trap itself, because other targets probably expect boxes as normal play, and only the round-trip check cares.

The second problem is speed. The store's scratch copies and the target's files land in the temporary folder, and each write is synced. On a real disk that makes fuzzing much slower. I'll point `TMPDIR` at `/dev/shm` when that directory is writable, and otherwise leave it alone. A function-local static guards this so it runs once per process. It has to be called before the target's static `QTemporaryDir` is created, so the target calls it first. A test should pin down that a second `Form_Load` on the written file shows no box and reads back the same `range_stats` and `record_holder`.